Two of the generated images look wrong. The hand cursor for links has see-through patches wherever a finger or the thumb overlaps the palm, so the hand appears hollowed out. The help button's question mark on the tool bar is a thin blue curve that reads poorly at tool-bar size and does not match the heavier glyphs next to it. I want a solid hand with one clean outline and a help icon that is clearly legible at its cell size. I also want the generator's source to follow the project's formatting rules.

HandCursor currently adds six rounded rectangles to a single QPainterPath: the index, middle, ring and little fingers, the thumb and the palm. It then draws `hand.simplified()` with a black 1.5-pixel pen and a white brush. The rectangles overlap on purpose. The index finger runs down to y 15 and the palm starts at y 13. The thumb spans x 4 to 9 and the palm begins at x 7. The trouble is the fill rule. A QPainterPath fills odd-even by default, and `simplified()` keeps that rule when it merges subpaths. Any area covered by two rectangles therefore counts as outside. That explains the transparent bands where the fingers and thumb meet the palm, and the outline running straight through them.

I see two ways to fix it. One is to set a winding fill rule before simplifying. The other is to build the outline as a true union. I'm taking the union: I list the parts in a small array and fold each rounded rectangle into the path with `united()`. The result is a single outline with no dependence on fill rule, and it is plain that the outcome is the union of the parts. I'll use one corner radius, 2.5, for every part. The middle, ring and little fingers move up from 2 and the palm comes down from 4. That makes the finger tips slightly rounder and the palm corners slightly tighter, which I accept in exchange for a simpler loop. The rectangles themselves keep their positions, so the index fingertip and the documented hot spot at (11, 1) stay put. Because the union is already a clean outline, I no longer need to call `simplified()` before drawing.

The help glyph is drawn by QuestionMark, a helper with only one caller. It builds an arc, a short line and a dot, scaled from the width of a 12×18 rectangle, with a round-capped pen about two pixels wide. At tool-bar size the arc falls on fractional coordinates and comes out soft. The blue glyph also has no background, so it looks lighter than its neighbours. I'll remove the helper and draw the help cell inline. A blue disc fills 1 to 19 in both directions. On top of it goes a polyline hook and stem, two pixels wide, with square caps and miter joins, placed on whole-pixel coordinates so the strokes land on pixel boundaries. The dot is a 2×2 filled square. Once nothing calls QuestionMark, deleting it avoids leaving dead code behind.

The glyph has to use kPaper and not white. The comment on kPaper says white is the tool bar's colour key, so a pure white question mark would turn transparent. kPaper is 244, 244, 240, close enough to white to look the same on the disc.

There is also formatting cleanup. A few trailing comments are misaligned: the one on kPaper, and the ones on the three TrayIcon Save calls in main. I'll align them to the formatter's spacing. The other sources being reformatted in the same pass, such as include order and line wrapping, have nothing to do with the drawing. They only keep the tree consistent under the formatter.

A test should check that the hand is filled where the parts overlap. A pixel inside both the index finger and the palm, say around (11, 14), should be opaque white and not transparent. It should also confirm the fingertip near (11, 1) is still covered by the outline. For the tool-bar strip, the help cell should have kBlue near its centre and kPaper in the stem. That cell should contain no pure white pixels, so nothing gets keyed out by accident. Regenerating the resources and viewing them is worth doing as well, but the pixel checks are what pin the behaviour down.